Sheet names can currently hold characters that an .xlsx file cannot carry: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, lone surrogates, and bytes that are not UTF-8. The rename dialog accepts such a name, and every later save then fails, because the writer drops the character and the read-back check no longer matches. The rename dialog should refuse such names and name the offending character by its code. Names that arrive from elsewhere, such as an opened file, a text table's file name or a copied sheet, should come through with those characters replaced so they can still be shown and saved.

Today `problem()` checks a name for being empty, too long by grapheme count, containing one of the forbidden characters, having an apostrophe at either edge, being the reserved "History", and duplicating another sheet's name. Nothing looks at whether the bytes are valid UTF-8 or whether a code point is one XML 1.0 cannot hold. So a name like "a\x01b" passes. When it is saved the writer drops the character, and the save's read-back check then fails. Every save fails from then on, which is worse than refusing the rename at the start.

I want a new check, `unwritable()`, that walks the name with `Text::sequenceLength` and `Text::decodeNext`. A control character below 0x20 that is not tab, LF or CR, and U+FFFE or U+FFFF, each give an `unwritableCharacter` problem carrying the code as "U+XXXX", padded to at least four hex digits. Tab, LF and CR stay allowed. A file can carry them as long as the attribute writer escapes them as character references, and a save-verifier test should confirm that these names round-trip. Other odd characters also stay allowed: DEL, zero-width space, bidi overrides, noncharacters like U+FDD0, U+FFFD and emoji. When the sequence length is 0 the bytes are not valid UTF-8. Before calling that `notUTF8`, I look for the three-byte form of a surrogate, ED A0..BF followed by a continuation byte. That is how text cut inside a pair is written, and reporting it as "U+DC00" tells the user more than "not UTF-8". Overlong forms such as C0 AF and a truncated lead byte remain `notUTF8`.

I place the check in `problem()` after the forbidden-character test, so "a\x01:" still reports ":". The forbidden characters are the more familiar rule, and this keeps the existing order of messages. It comes before the apostrophe and reserved checks.

For names that do not come from the rename dialog, refusing is not an option. This covers names read from a file, a text table named after its file, and copies. `writable()` returns the name unchanged when `unwritable()` finds nothing. Otherwise it decodes each code point, relying on `decodeNext` giving U+FFFD for invalid bytes, and replaces each unwritable one with U+FFFD via `Text::appendUTF8`. `cleanedBase` runs over `writable(name)` instead of the raw name, so `acceptableName` and `copyName` give writable results such as "a\uFFFD (2)". I replace rather than drop so the user can see where something was. I also want a lone encoded surrogate to come out of `writable()` as U+FFFD. That should follow if `decodeNext` treats those bytes as invalid, which still needs a check. Who else should call `writable()` on names read from a file also needs a look.

The `Problem` class gets two kinds, `unwritableCharacter` and `notUTF8`, with factory functions. `character()` now carries the code for `unwritableCharacter`, and `description()` prints "unwritableCharacter(U+0001)" and "notUTF8". The session's `message()` needs wording for both kinds. One says the character, by code, cannot be held by a saved file. The other says the name must be UTF-8 text and this one holds bytes that are not.

Tests should cover the following. For `problem()`: NUL inside a string built with an explicit length, U+001F reported ahead of a later U+0001, U+FFFF, an encoded DC00, a truncated C3, an overlong slash, ordering against ":", and the allowed tab/LF/CR and other odd characters. For `writable()`: replacement of U+0001 and U+FFFE and of stray bytes, while plain names stay unchanged. `acceptableName` and `copyName` should pick up the replacement. The rename dialog should show the message, ask again with the typed name, and leave the workbook and undo stack untouched.